The sidebar checks at every rebuild whether the console is configured. Today it has no cheap, already-known answer to that question. The console token should be loaded once at startup, without blocking the UI, and kept current afterwards, so that sidebar rebuilds stay fast and accurate.

Right now brancherPlateforme hooks up the platform services. It installs the keychain backend on Keychain and logs misspelt endpoint overrides. Nothing in it loads the console token. So each sidebar rebuild that asks whether the console is configured would probably have to go to the keychain itself, which can be slow, and doing that on the main thread would stall the UI. The right place to prime the token is here, after Keychain::setBackend, since the read depends on the backend being set.

I'll start Console::shared().lireJeton() and hand it to async::detach, so the read runs off the main thread and startup doesn't wait for it. After that first read the value is meant to be followed. The "followed" part belongs to Console, and I still need to check how lireJeton does it there.

There is one edge case. If the sidebar rebuilds before the read finishes, it has to report "not configured" and then refresh when the value lands. A missing keychain service should hit the same failure path the keychain already reports. A test should pin down that startup returns without waiting on the read, and that the configured state flips once the token arrives.